An open window keeps drawing frames even when nothing on screen changes. The idle window should sleep and draw a new frame only when it would actually look different. For that, the cheap check of "would the frame differ" has to see the same picture the painter draws. Today it would miss changes to shadows that follow a view's content. It would also react to views that lie outside the visible area, which are culled on real drawing. The result would be missed redraws in one case and needless redraws in the other.

In `drawLayer`, a shape shadow goes through `c.drawShadow`, so any canvas sees it. A content shadow is different: it is only started when the canvas is a `CairoCanvas`, with `beginContentShadow` before the subtree and `endContentShadow` after it. The visible rect that drives culling also comes only from a `CairoCanvas`. Both `Painter::paint` and `paintRoot` repeat that same cast. A `FrameSignature` canvas, which summarises what a frame would show, therefore never hears about content shadows, so a change in one would not mark the frame as different. It also gets no visible rect and walks the whole tree, so changes off screen would count as visual changes.

I am keeping the existing dynamic_cast style rather than adding a virtual content-shadow hook to `Canvas`, since that would touch every canvas. I add a third branch after the Cairo one: when the view has a shadow and the canvas is a `FrameSignature`, call `signature->contentShadow(v.shadow())`. It is a single call with nothing to close. `contentShadow` stays null on this path, so `endContentShadow` is not reached. The Cairo branch comes first, so a Cairo canvas keeps its current behaviour. I also pull the visible-rect lookup into one `visibleRect(Canvas&)` helper. It asks either canvas type and returns none otherwise, so `paint` and `paintRoot` cannot drift apart.

The window's step and present logic still has to compare signatures, and `FrameSignature` still needs a look to check that it offers `contentShadow` and `visibleRect`. Tests should pin down three things. Changing a content shadow's colour or offset changes the signature. Moving a view that is fully outside the visible rect leaves it unchanged. And `paint` and `paintRoot` cull the same way on both canvases.